When an export writes both a JPEG file and a PDF page from the same image, and the page needs a higher quality than the file, the colour conversion runs twice, once for each encode. That is wasted work on every page. Both encodes should share a single colour conversion. The bytes must stay identical to what Qt's writer produces and to what two separate encodes give.

Today the encoder calls tjCompress2 once per quality. When the PDF page is above the file's quality, the same pixels are converted to YCbCr a second time. I plan to add a two-quality path. It calls tjEncodeYUVPlanes once into 4:2:0 planes that stay with the per-thread encoder, then calls tjCompressFromYUVPlanes once for each quality. The catch is padding. When the width is not a whole number of 16-pixel chroma blocks, compressing from planes pads differently from compressing from pixels, and the bytes change. In that case, and for grayscale or formats TurboJPEG does not handle, I fall back to two plain encodes. I am not converting a padded copy of the image, because that would still break byte equality.

The planes add about 1.5 bytes a pixel per worker, so WorkerBytes needs that added when PDF pages are made. The byte-for-byte test should cover widths that are whole blocks across: 64 wide with an odd height of 301 for premultiplied ARGB, and 2400×37 for RGB32. Odd heights are included because padding at the bottom could differ too. The existing odd-width cases still exercise the fallback. The test comment should say the page bytes match a separate encode at print quality even though both encodes share one conversion.